The data loader used by the timing cases inserts sales with no series. The program's start has a fix-up for older databases that assigns a series to any sale lacking one. So on a freshly loaded database, every sale becomes an old version. Whichever case runs first then pays to clean all of them up on its first read, which skews its measurement. The loaded sales should already carry a series, the way sales created by the program do, so no case bears that cost.

Today `carregar` fills OVN_PRODUTOS and then, in a loop, OVN_VENDAS with two OVN_VENDAS_PRODUTOS items per sale. The sale insert sets stock, cost centre, revenue account, date, status, table and values, but not ID_SERIE. The program's start probably runs an update that gives a series to sales that have none. That rewrites every loaded row and leaves a back version behind each one. The first statement to scan OVN_VENDAS then does the garbage collection, and which case that is depends on run order. The cost lands on whichever case is first, not on what it measures.

The fix is to make the loaded data look like the program's own. I insert one active series into OVN_SERIES (ID_SERIE 1, code 'A-1', TP_SITUACAO 'A') before the sales. Each sale then references ID_SERIE 1, so the start-up fix-up finds nothing to change. The alternative would be to sweep or force a full read after start-up. That hides the symptom and costs time on every run. It also still leaves data that differs from what the program writes.

I need to check which columns OVN_SERIES requires. If it has further NOT NULL columns without defaults, the insert fails. The series must exist before the sales because of the foreign key. A comment should explain why the series is there, since it looks arbitrary. A test should confirm that after loading and starting the program, no OVN_VENDAS row is left with a null ID_SERIE. It should also confirm the first case's timing no longer depends on run order.